The command history box is read-only, and today it has no caret the keyboard can move. So Ctrl+Home and Ctrl+Page Down do nothing, and the user cannot select text by keyboard to copy it. A read-only edit control should still have a movable, selectable caret.

The history box is a QPlainTextEdit that gets setReadOnly(true). Qt's read-only mode probably narrows the text interaction flags so that only mouse selection stays. That leaves no keyboard caret, which would explain why Ctrl+Home, Ctrl+Page Down and keyboard selection for copying do nothing in the box. I want to keep the box read-only, so the fix is to set the interaction flags explicitly right after setReadOnly: TextSelectableByMouse together with TextSelectableByKeyboard. Editing stays off. Overriding keyPressEvent to move the cursor myself would mean recreating what Qt already does. The flags have to be set after setReadOnly, because setReadOnly may reset them. I also add a short note in saveHistoryAs: for now the file name comes from the AskText prompt because there is no output file dialog yet.

The test should write enough lines to make the box scroll, for example 60 echo commands. Ctrl+Home should put the cursor at position 0. Ctrl+Page Down should then put it at the end, which is characterCount() - 1. Because the caret now takes keys, I also need to confirm that Esc in the box and in the help widget still asks for the Main tab. Ctrl+A in the box should still open the Save Command History prompt and not just select all the text. Ctrl+T in the command field should still offer the recent directories.